The `doctor` command isn't covered by the tool's hostile and option tests. Its probes run side by side on library threads, so an interrupt (SIGINT, SIGTERM, SIGHUP) could leave it hung or leave files behind. Its `--orbal` and `--client` ids might also not be validated up front like other commands. Both behaviours should be pinned by tests.

Today the signal test loops SIGINT, SIGTERM and SIGHUP over two commands only: `discover-dbs` and a dry-run `update-subclient`. For each pair it sets up a demo fixture with a scratch tmp directory and checks that the tool ends and leaves nothing behind. Separately, the options table lists per command which id options must be checked before any work starts.

`doctor` is the case most likely to break under a signal, because its probes run concurrently on threads owned by the library rather than on the main thread. A signal that lands mid-probe has to be delivered to the right place, and any temporaries those threads created must still be cleaned up. I'll add `doctor --orbal 1 --client 2` to the signal loop rather than writing a separate test, so it gets the same fixture, scratch checks and SCOPED_TRACE labelling. I'll also add a row to the options table expecting `--orbal` and `--client` to be validated, with the trailing flag true like the other id-taking rows. If the test exposes that `doctor` doesn't handle signals or validate ids yet, the fix belongs in the command itself, which still needs a look.